Every encrypted format-2 backup set runs the slow password key derivation again, so a job that writes several sets pays that cost once per set. It also pays it on every run, and part of it falls after SQL Server has started handing out data. Jobs should be able to derive the key once and reuse it across their sets, while each set still gets keys of its own. Older sets written without a per-set salt must stay testable. Separately, data read from a descriptor is copied into the writer one extra time. Callers should be able to fill the writer's own buffers directly.

Today BeginWrite2 takes writeOptions_.kdf for the header and fills fields.salt with random bytes. It then calls DeriveSetKeys with the password, so the full derivation runs for every set. The engine builds its MediaWriteOptions late, right before SetWriteOptions, after the channel to SQL Server exists. The writer only has WriteData. In the chunked path, WriteChunked memcpy's the caller's bytes into the open block's payload in the pipeline chunk. A caller that reads from a descriptor into its own buffer therefore moves each byte twice.

For the key, I'll let MediaWriteOptions carry a pointer to an already derived MasterKey. It is borrowed only for the duration of BeginWrite. Its salt and params go into the header, and neither kdf nor the password is used. Each set draws a fresh setSalt and gets its keys from the master plus that salt. The header marks this by setting kKdfSetSalt in the kdf field, so sets from one job share one derivation but not their data keys. Passing the master in is simpler than hiding a cache inside MyMedia. The agent side can own the caching per job and log when the key could not be stored. A null pointer keeps the old behaviour of a new master with a new salt. A perSetMaster flag reproduces the earlier layout for tests: setSalt is zeroed and keys come straight from the set's own master. When a master is supplied, its params still need validating with CheckKdfParams before use.

For the copy, I'll add a WriteSpace and CommitWrite pair that replaces WriteData(…, false). WriteSpace returns at least one byte of room in the writer's own buffer. That is the rest of the open block's payload in the chunk being filled, a block opened on the plain path, or the chunk writer's space. It returns null when the writer is not writing, has finished, or has failed. CommitWrite takes a count up to that room and answers the way WriteData does. WriteChunked then splits into OpenBlock and FinishChunked, so both entry points share the bookkeeping. The header comment on the writer sequence must mention the new pair.

Tests should write sets in place, in random piece sizes, and check they read back the same as sets written with WriteData. They should also cover sets written with a supplied master, sets in the perSetMaster layout, and a commit made without room, which has to fail.